When YAX text is decoded, a numeric character reference above 255 is simply deleted, even for characters the file's 8-bit set can hold, such as the euro sign and curly quotes. Those characters vanish from imported text. They should decode to their 8-bit byte.

Today `DecodeReferences` handles a numeric code in three ways. A code up to 255 becomes that single char. Codes above 255 are dropped by erasing the whole reference. That ignores the 8-bit set the file uses, which places a few characters whose Unicode points exceed 255 (the euro sign and quotes) on single bytes. So a reference such as the euro sign's is lost, not restored.

I'll add a branch before the erase that asks `NarrowCharacter` from `EightBitText.h` for the byte. The writers narrowing topics and titles with `NarrowWithReferences` share that header, so the mapping lives in one place instead of a second hand-made table here. The result is a string, so the next search starts past `byte.size()` rather than assuming one char. When it comes back empty, the old erase still applies.

Tests should check that the euro reference decodes to its byte and that a code the set lacks is still removed. They should also check that codes up to 255 behave as before, and that a reference directly after a replaced one still decodes.